Plain training through the text encoder keeps the full token list for every text in a chunk, only to count the non-empty ones and throw the lists away. On large corpora this wastes memory and time. Training alone should count without holding tokens. Work should also spread more evenly across threads when texts are large.

Today CountMany allocates a TokenList per text, cuts each text into it, adds it to the thread's part of ParallelCounts and returns the whole vector. The training driver then walks that vector to count the non-empty lists, and for plain Train it calls a keep callback that does nothing. Only TrainAndEncodeCsr needs the tokens, for AppendCounts. I will split the work into a private Count that takes an optional keep pointer. With no pointer, each worker reuses one scratch TokenList. Each worker tallies its non-empty texts locally and adds the tally to an atomic once at the end. CountMany keeps its signature on top of Count, and a new CountTexts returns only the document count. TrainTexts then takes a count callback in place of keep. Train passes CountTexts. The CSR path calls CountMany and computes its own count.

While here I also want to fix the run sizing. parts * 8 runs gives each run a large share of a big chunk, and whichever run is taken last holds the other threads waiting. I will raise the run count to at least bytes / 16 KiB. The single-part case stays at one run. One edge case is an empty texts vector: parts still falls to 1, so there is one run and nothing is counted. Tests should pin down three things. CountTexts must return the same document count as counting non-empty lists from CountMany. Train must give the same model and document count whether keep is null or not. Results must hold for one thread versus many, including chunks large enough to be split into many runs.